The dry-run machine description cannot say whether web addresses are reachable. Users have no way to simulate an offline machine when a setup checks for an internet connection. They need a way to choose online (the default) or offline, and the report should state which one was used.

Today the Machine struct in this header holds the Windows version, bitness, admin rights, language, files and registry values. Describe() gives "Windows 10, 64-bit, administrator, language 1033" for the defaults, and ApplyOption accepts "windows", "64bit", "32bit", "admin", "no-admin", "language", "file", "registry" and "machine". Nothing records whether the internet is reachable, so Prepare cannot tell the fake platform. I'm adding a plain bool online that defaults to true. It becomes a pair of switches, "online" and "offline", the same way admin and no-admin work, because a yes/no machine trait fits that existing pattern better than an option that takes a value.

In the source file, ApplyOption has to handle both names. Describe() must always append ", online" or ", offline", which changes the expected default text in the header comment and in the tests. Prepare should copy the flag into system.internetReachable. The help text needs the new switch pair. Machine files go through ApplyOption, so they probably pick up "offline" with no other work. A test should check the default description and check that a machine file containing "offline" ends with ", offline".